The tests build calculation requests on the tables in force by hand, in several files, and each copy names the rate tables its own way. One test file has its own legal, claim and late-payment helpers. I want the same request for a regime written once and shared by every test that needs it, so the copies cannot drift apart.

In this print-test helper, RatesInForceReportAfter builds its StatementRequest inline with the capital, start and end and only legalRates pointing at RatesInForce(). The regime report test has its own inline requests with a different set of tables. The validation test keeps private helpers, legal, withClaim and latePayment, plus its own day(). I want one shared header of request builders: LegalRequest, ClaimRequest and LatePaymentRequest, all on the tables in force. All three test files then call these builders instead of building requests inline. That means adding the new include here and probably dropping the direct rates_in_force.h include, since nothing else in this file seems to need it.

The shared builder always sets both legalRates and referenceRates. So this legal request now also carries the reference table, and a late-payment request also carries the legal one. The builder's comment says each regime reads the tables it charges, but that needs checking: a legal report must not start listing the reference table. The tests should pin that the report texts and amounts stay exactly as they are today for each regime.